All of the main window's logic and shared state sit inside the Qt window class: start-up, the member file, the sites, the period and the polling cycle. So only the Qt window can drive that logic. We want front ends without a window to run exactly the same behaviour. The window should be left with the layout of its controls and the forwarding of their events. The window's tests should keep checking the same observable state through an interface that no longer exposes raw fields. The window also now needs a sound output handed to it, so it can play WAV alerts.

Today Tspotsieve is both the QMainWindow and the owner of everything behind it. It builds the diagnostic log, the fetcher and the two site scanners in its constructor initializer list, on top of its message table, member table and page buffer. It declares FormCreate, eddigChange, zmenaperiody and the other handlers as its own members. It also exposes state such as PollingStarted, RefreshPeriod, MembersLoaded, BarWidth and BarHeight as plain data members, which the window tests read directly. The tests also use messages(), members(), firstSiteScanner(), secondSiteScanner() and pageBuffer().

Because all of this lives in the window, nothing outside Qt can reuse it. The fix is to move the state and handler logic into a program core that works through MainView for what it shows and FormControls for reading the controls. The window then implements both, builds its layout, and creates the core with references to its own timers, itself as view and controls, and the passed-in services. I considered keeping the handlers on the window and only pulling out helpers. That would still tie the logic to the Qt widgets, so it does not meet the goal.

The core also owns sound alerts, so WindowServices gains a SoundOutput reference and passes it through to ProgramServices together with the hosts. MainView grows to cover everything the core must show without touching widgets: the sound, period, title and about texts, caption changes, the countdown bitmap and rectangle, the list layout, and processEvents. The window keeps dispatch as a thin forward to the core. The host labels and the configuration tab title are set from the core's hosts() once the core exists. That means the core has to be built after buildLayout and before connectHandlers, and only then is FormCreate dispatched.

For the tests, the fixture needs a recording sound fake as a member, passed as .sound when the window is opened. The state fields the tests read no longer sit on the window as raw members. The tests therefore call PollingStarted(), RefreshPeriod(), MembersLoaded(), BarWidth() and BarHeight() as accessors. These probably forward to the core's state. That means the window header still needs to provide messages(), members(), the scanners and pageBuffer() under the same names, or the tests will not compile. I'll check the rest of the header for that.

The edge cases are ordering ones. FormCreate runs inside the constructor, so the core must already have its view and controls wired, and the timers must already exist from buildLayout when their references are taken. The destructor still clears the control callbacks. It has to do that before the core goes away, so no late event reaches a destroyed program. I also need to check that errors escaping a handler still reach the error display via the core's dispatch.

The existing tests should keep pinning the same behaviour through the accessors. They check the start-up defaults: polling not started, a 75000 refresh period, a 553 by 15 bar, the Czech language, hidden panels, and the first scanner at -1 while the second is at 0. They check that members load from eddig at start-up and that message 29 appears when no members are loaded. They check that Start does nothing without members, and that a dialog-chosen file sets MembersLoaded and the Timer1 interval. They check that the track bar sets RefreshPeriod and its label while leaving Timer1 at 0. If these pass unchanged in meaning, the move has kept the behaviour.